Opening a multi-volume (spanned) ZIP archive fails today. The directory manager only reads the volume it was given, usually the last one. It cannot follow a central directory that starts on an earlier volume or runs across several. Spanned archives should open and list their entries correctly.

Right now TZFDirManager::LoadDir finds the end record on the one stream it holds. It computes dirStart as endPos minus the directory size and reads every central header with Stream->ReadExact. If anything fails, it falls back to RebuildFromLocalHeaders when RebuildDamagedDirectory is set. On a spanned archive that arithmetic is meaningless. The directory lives at the offset recorded in the end record, on the disk named there, and it may continue onto the next volume. Rebuilding from one volume's local headers would silently give a partial listing, so for multi-volume archives I'll throw instead. That covers a missing end record and a damaged directory, and the 0xFFFF-entries case stays off the rebuild path there too.

In the header I need a MultiVolume flag and LastDisk/CurrentDisk counters. I also need a RequestVolume callback returning the stream for a disk number, so the archiver can prompt through its events. An EndRecordFound flag lets callers tell a missing end record apart from other failures. A private ReadAcross continues a read at the start of the next volume when the current one ends, and the central-header reads switch to it. Tests should cover a directory split mid-header across two volumes, a directory starting on an earlier disk, and a spanned archive with no end record raising an error rather than rebuilding.